The noise plot draws the noise floor per 1/24 octave and the sweep's margin above it on one chart, so neither reads well. Users want to choose to see either the noise floor from the lead-in or the margin alone, the margin being the sweep's level through the device less the noise in each band.

Today NoisePlot takes the shown measurements and the frequency band, and it puts both the noise floor and the sweep's margin above it on one plot. Those two quantities sit at very different levels, so a shared y range squashes one of them. I want the caller to decide which one to draw. I'll add a bool margin parameter: when it is false the plot shows the noise floor per 1/24 octave taken from the lead-in, and when it is true it shows the margin. The header comment has to say exactly what each choice means.

A caller setting (probably a view switch in the UI) has to pass the flag, so every call site of NoisePlot needs updating, and that still needs a look. The plot's body will split into two paths with their own titles and ranges. A test should check that each setting yields only its own curves and a sensible auto range.